Every exported diary event gets an alarm that rings exactly when the lesson starts, which is too late to do the homework. The diary should let the user choose the reminder time under «Напоминания…». A diary where nobody has chosen should ring the evening before at 19:00. If that evening has already passed, it should ring at the start instead.

Today `build` in the export code gives each future event one display alarm with a zero start offset. The calendar_alarmsOnlyAhead test checks exactly that: every alarm's time equals the event's dtStart. With a reminder setting whose default is the evening before, the test has to expect two outcomes. For the far-off note "не скоро", the alarm should fall at 19:00 on 31 August 2031 in the test's zone, which is probably the day before its start. For notes due within minutes, like "через минуту", the evening before has already passed, so the alarm stays at the start rather than being dropped or put in the past.

I build the expected time as a wall-clock QDateTime in `zone`, not as the start minus a fixed number of hours. «Накануне в 19:00» is a clock time, and its distance from the start changes when the clocks change. The per-summary counts of alarms should stay as they are, because past notes still get no alarm. The test fixes both branches: the evening before when it is still ahead, and the start when it is not.